After a read fails, the status bar has to show three things side by side: the line in use, what happened (the error with its details), and a note that the values on screen come from the last successful read. Together these need more width than the main window has. At the window's normal width, and when it is made narrower, one field cuts another off or gets clipped. The engineer then loses either the error or the warning that the values are old. Each field should show its whole text, wrapping onto more lines if it must, without overlapping the others and without spilling out of the bar or the window.

The status bar is built by StatusLine. It exposes LineLabel, ActivityLabel and DataLabel, plus the Fields widget that holds them inside the window's QStatusBar. An existing test already checks that after a failed read the data label says the values are stale and stands out. Nothing yet checks geometry: whether each label really gets room for its text once the texts are long. After a Silence fault, the error text and the stale-values note are both long, and together with the line description they exceed the 968 pixels the window is sized to.

The fix belongs in how StatusLine lays out its labels, so that a field too narrow for its text wraps instead of being cut. That also means the bar must grow in height to fit the wrapped lines, because a wrapped label is useless if its container crops it. I prefer wrapping over shortening the text. The full text already goes to tooltips, but the stale warning and the error are exactly what must be read at a glance. Wrapping also involves heightForWidth, which QStatusBar and nested layouts honour only when the parents propagate it. So the layout work may need a look at the containers between the labels and the bar, not just the labels.

The test should reproduce the real state: one successful read, then a read under the Silence fault, with Stale asserted. It should first confirm that the three natural text widths together exceed 968, so the case is not trivially easy. Then, at 968 and at 640 wide, it should check the following. The Fields rect fits inside the bar, and the bar fits inside the window. Each label lies inside the Fields rect. No two labels intersect. Any label narrower than its text has word wrap on and is at least as tall as its heightForWidth.

Resizing posts layout requests that climb one parent per pass. So the test runs processEvents several times before measuring, since a single pass would read stale geometry. The window must be shown for any of this to be real, and each step is traced by width and label name so a failure points to the exact field.